The record list fills slowly when a file holds many records, and it keeps a second copy of every name: the program already holds each row's key, but the list box also stores the shown text. When memory runs short, the list can end up holding only some of the rows. The list should fill quickly whatever the record count, and names should live in one place. It must keep working as users expect: rows look the same, typing letters jumps to a matching name (accented names included), and tools that ask the list for a row's text still get the name.

Today `FillRecordList` widens every stored key's name into a vector of strings and totals their characters. It orders them with `WinListOrder`, turns redraw off, reserves the list's memory with LB_INITSTORAGE, and then sends one LB_INSERTSTRING per row, pushing the key onto `m_rows` after each. If an insert fails it stops there, so the list holds whatever it could take. `AddListRow` also inserts the shown string at its collated position. Every name therefore sits twice in memory, once as a key in `m_rows` and once as list box text, and a large file costs one string message per row.

I want the list box to hold only a count and draw each row from `m_rows`. That needs a no-data, owner-draw list. Filling then means moving the ordered keys into `m_rows` and sending a single LB_SETCOUNT. If that fails I clear `m_rows` rather than leave rows without keys. `AddListRow` still sends LB_INSERTSTRING, but with a zero lParam, so the row count grows and the selection below moves down with it. The shown names are only needed for ordering, so I keep them in a short-lived scope. A virtual list-view control would also avoid stored strings, but it would mean rewriting all the selection, caret and insert/delete code that already speaks LB_ messages. The list box styles in the form resource still need a look, to make them owner-draw fixed, no-data and wanting keyboard input.

Drawing moves into `DrawListRow`, which the dialog procedure calls on WM_DRAWITEM for IDC_LIST_DATES, setting DWLP_MSGRESULT. It fills the background with the system colours for normal, selected and disabled rows, and with a greyed face for the selected row when the list is disabled. It draws the name in the control's font with DT_NOPREFIX so an ampersand shows as itself. It follows WS_EX_RTLREADING and WS_EX_RIGHT from the control's extended style and draws the focus rectangle unless ODS_NOFOCUSRECT says not to. An itemID past the end of `m_rows` can arrive, for example the focus on an empty list; in that case I paint only the background and focus. An owner-draw list does not size its rows from the font, so `FitListRowHeight` sets the item height from the font's text metrics once, after the form is created.

A list without strings loses the list box's own type-ahead, so I handle WM_CHARTOITEM in `ListRowTyped`. I take the caret from LB_GETCARETINDEX, because the message's high word cannot hold every row number. A high surrogate is kept until its low half comes, returning -2 meanwhile. Control characters such as Backspace and Escape reset the prefix and return -1. Anything else goes to `TypeAhead` as UTF-8, with the tick count, the caret (or -1 when it is out of range), the row count and a name lookup over `m_rows`. The result is the row, or -2 when the prefix leads nowhere. WM_VKEYTOITEM returns -1 so arrows, pages, Home and End behave as before.

Other code may ask the list for text: a screen reader's helper, automation, or the test fixture as it reads rows today. So a window subclass answers LB_GETTEXTLEN and LB_GETTEXT from `m_rows`, with LB_ERR past the end. I install it in `Create` and remove it in the destructor and on WM_NCDESTROY. The fixture's `ListRows` should read the view's keys instead, checking that LB_GETCOUNT matches, so the view needs a way to hand out its listed keys.

Tests should pin down typing in the list. A first letter moves to the next name starting with it, and repeating it wraps to the first. Escape starts a new prefix, a letter without its accent finds the accented name, and a dead-end prefix keeps the row. End and Up still work, each choice loads the record into the form, and no messages appear. A second test should check that LB_GETTEXTLEN and LB_GETTEXT return each row's name exactly, using Greek, Chinese, Polish and a character beyond the first plane.